The frame and collage code names every value of its settings types `spec`, and the word tells a reader nothing. This covers the local variables in the settings builders and edit runners, the parameters of the frame and collage routines, and the tests. In the runners, `spec` even holds a result that may be an error rather than the settings themselves. I want these values to have a name that says they describe how the framed picture or collage should look, used the same way in every file. Nothing about output or errors should change. This matters because it makes the imaging code easier to read and review.

Today `frame_settings` builds an `im::FrameSpec` named `spec`. It sets its backdrop to a colour, a picture or a gradient, then optionally a ratio, and then padding, corners and shadow, each converted from a percentage of the longer side. `collage_settings` does the same for an `im::CollageSpec`, copying layout, columns, width, height, spacing, corners, background and `whole`. The runners `run_image_frame` and `run_image_collage` also name the returned `std::expected` `spec`. They test it, move its error out, and pass `*spec` on. On the imaging side, `frame_picture`, `make_tile` and `collage_cells` take their settings as a parameter called `spec`, and the frame tests build `FrameSpec spec` in every case.

The trouble is only naming. "spec" repeats the type suffix and says nothing about what the value means. In the runners it is wrong in a small way, because the variable is an expected that may hold an `EditError`, not a settings value. I am renaming all of these to `design`. It reads naturally in lines like `design.shadow / 3`, `design.whole ? ...` and `frame_picture(picture, *design)`. It also says what the object is: how the frame or collage should look.

I could instead rename the types themselves, `FrameSpec` and `CollageSpec`. The word would then vanish at its root. But those types are part of the imaging interface, and that rename reaches every user of the header, including the variant members and the tests' type names. That is a much wider change for the same gain. Renaming only local variables and parameters keeps the interface identical and leaves the types alone. I can reconsider the type names separately.

The rename must not change behaviour, so I need to check each scope for collisions. In `frame_settings`, the `pixels` lambda captures by reference but uses only `longer_side`, so the new name changes nothing there. `design` must not shadow anything in `frame_picture`, where names like `picture`, `canvas`, `fill`, `radius` and `coverage` already exist, or in `make_tile`, whose lambda `scaled` has its own `s` parameter. I see no existing `design` in these bodies, but I will confirm by compiling with shadowing warnings enabled. Every member access has to move over: `backdrop`, `ratio`, `padding`, `corners`, `shadow`, `layout`, `columns`, `width`, `height`, `spacing`, `background`, `whole`. A missed one would fail to compile rather than misbehave silently, which is reassuring.

Beyond this file, the frame implementation, the collage implementation and the frame tests change in step. The rest of `collage_cells` presumably reads `spec.spacing` and other members further down, so I need to rename its whole body and not only the signature. The header declarations of `frame_picture` and `collage_cells` may also name their parameter. Those still need a look, so that declaration and definition agree. Any other tests or callers that build these types with a `spec` variable should probably follow as well.

No new test is needed, because the outputs are meant to stay identical. The existing frame tests pin down what matters. They check that a transparent pixel shows the backdrop, that the canvas grows on only one side for a ratio, and that corners are capped at half the shorter side. They also check that the shadow falls below the picture, that a picture backdrop covers the canvas, and that an oversized canvas is refused. The collage tests do the same for their code. These must pass unchanged apart from the variable name, which confirms that the rename left every computation alone.